Writing QSOs to the SDF log file does needless work on every record. The contest exchange text is built by making both the received-exchange string and the decimal serial string up front, even for contests that use neither or only one of them. The finished record is then scanned byte by byte to replace NUL bytes, although most records contain none. Log writing runs once per QSO, so this should be cheaper. The output bytes must stay exactly the same for every contest, and any NUL in a record must still become a space.

Right now ContestText builds a std::string from ReceivedExchangeText(r) and a serial from DecimalString(r.srx) before it switches on the contest. Many branches use neither: CQWW, VHF QSO, Stew Perry, FD, Gridloc/TOEC and the name/QTH case. Others use only one, such as WPX (serial) or ARCI (exchange). For the WAG/ARI/RAC case the serial is wanted only when r.srx is nonzero. So every call pays for one or two allocations and a formatting step it often throws away.

I don't want to pull the calls into each case by hand, because that repeats ReceivedExchangeText(r) and DecimalString(r.srx) across a dozen branches. Instead I'll turn exchange and serial into small lambdas that capture r and build the string when called. Each branch then reads almost as it did, with a call added. NAQP calls exchange() twice, once for the size check and once for the return. That costs a second build only when the size isn't 2, which is still no worse than before for the other contests. I could cache it locally, but that would clutter that one case. The lambdas must return by value. The exchange one wraps the result in std::string as before, so the case where ReceivedExchangeText returns a view is handled the same way.

In SdfLogFile::WriteQso the loop that turns each '\0' in record into ' ' over kRecordLength bytes becomes one std::memchr over the same length. Only if that finds a NUL do I run std::replace over record to record + kRecordLength. The usual case is then a single library scan, and the rare case gives the same output as before. This needs <cstring> and <algorithm> included if they aren't already; I'll check the include list.

Tests should pin the exact ContestText output for each contest group. That covers SS, WPX, CQP/IOTA, NAQP with an exchange of size 2 and of another size, Sprint, ARCI, Helvetia, WAG with srx zero and nonzero, and the default. A record with embedded NULs, including one at the last byte, should come out with spaces. A record without NULs should be written unchanged.